While the scan window's cycle runs, the list refreshes only when its own timer fires. A scan that finishes earlier, whether another program or the system asked for it, stays unseen until the next tick, and with a long period that can be a long wait. When the source reports that new results are ready, the window should show them at once, without asking for another scan. When the cycle is stopped, such reports should be taken and ignored, and the list left as it is.

Today the window's cycle is driven entirely by its timer: each tick asks the service for a scan and reads the list. The service interface now has a way to announce results: resultsReadyFd gives a descriptor that becomes readable, and takeResultsReady consumes the notice and says whether it was about new results. The headless scan already uses this in its follow mode. The window ignores it, so a finished scan waits a whole period before it appears.

I want the window to watch that descriptor in the Qt event loop, probably with a socket notifier and not a thread, so the GUI needs no extra locking. When the descriptor fires I call takeResultsReady. If the cycle is running and the notice is about new results, I read the list and update the table and status line, but I send no scan request; only the timer asks for scans, as in the headless follow mode. When the cycle is stopped I still take the notice, because an untaken notice keeps the descriptor readable and the notifier would fire again and again. A source with a descriptor of -1 stays timer-only. Notices about something else, such as a scan starting, probably should not cause a read.

The test sets the longest interval so the timer cannot fire during it. After a notice it checks the exact status text and that the scan-request count is unchanged. After stopping, it loads seven APs, sends a notice, and checks that the table still holds one entry and that the pipe is empty. It destroys the form before closing the pipe so nothing is left watching a closed descriptor.